The test suite for the DOS-output runner never checks how it behaves when it cannot get file descriptors, or whether it leaks them. If pipe creation fails because the process has run out of descriptors, the user should see one failure message that names the error number, and the run should give back no output. Running commands over and over, whether the program starts or not, must not leave descriptors open. Without these checks, a leak in a long-running downloader would go unnoticed until it runs out of descriptors and no conversions can start.

The existing tests for DOSOutputs drive ExecuteCommand through a RunRecord that gathers events and pieces. They already cover a command that cannot be found, which reports "failure:File or command not found" and leaves exitStatus empty. Nothing covers descriptor exhaustion or descriptor hygiene. I want two new tests. The first lowers RLIMIT_NOFILE so that no descriptor is left for a pipe. It then expects an empty result and exactly one event, "failure:CreatePipe failed. Error: " followed by the number of EMFILE. The second runs a command several times and compares how many descriptors are open before and after.

For the starvation test, I set the soft limit to the lowest free descriptor number, so every slot the pipe could take is out of range. I find that number by probing upward with fcntl F_GETFD. Picking an arbitrary small limit could leave room or break the running test. I save the old limit with getrlimit and restore it straight after ExecuteCommand, before the QCOMPAREs on the result. That way a failing comparison cannot leave the process starved for the rest of the suite. Whether the runner already words the message this way still needs a look.

For the leak test, I count entries in /proc/self/fd with the System filter so sockets and pipes are included. I run the case with a child that bursts 3000 bytes and with a path that cannot start, because cleanup on the failed-start path is where leaks usually hide. I make one warm-up run before taking the baseline, since Qt may open descriptors on first use and keep them for good. Then I run three more times and expect the count to be unchanged. This depends on Linux having /proc.